The demo-data tests check the shipped data folder in two overlapping places. One test counts and reads the shipped curves, checks the ROM image's size, the help page and the syx folder. A second test runs `quillon-cli make-demo` and compares every shipped song, ROM image and curve byte for byte. The byte comparison already covers most of what the first test asserts, so the two partly say the same thing. Several CLI test files also each carry their own copy of the shell-quoting helper for paths. I want one demo test that still proves the curves read back and the help page exists, and one shared quoting helper.

Today the file has a test, ShippedCurvesRomAndHelpAreThere. It expects exactly three `.crv` files, reads each with `readCurveFile`, and checks that each table starts at 0 and ends at 127. It also expects one `.bin` of 4096 bytes, a help `Index.htm` over 1000 bytes, and a `syx` directory. MakeDemoWritesTheShippedFiles runs make-demo into a temp folder and compares every file under mid, bin and crv, expecting seven in all. Because make-demo must reproduce the shipped bytes exactly, file presence and exact contents are already pinned there. I fold the remaining checks into it. For crv entries I assert that the freshly written file parses with `readCurveFile`. I keep the help page size check. I note next to the count of seven that it is three songs, one ROM image and three curves.

This drops some checks: the front/back 0 and 127 values, the 4096-byte ROM size, and the `syx` directory check. The byte comparison with the shipped files keeps the curve and ROM contents fixed. The syx directory is no longer asserted at all, which I accept as incidental. The header comment changes to match.

For quoting, the make-demo call currently builds `'` + path + `'` inline. The convert and frames CLI tests each define their own `quoted`. I move a single inline `quoted` into the RunCli support header, next to `runCli`. I note that paths containing a quote are not supported. Callers switch to `quillon::testing::quoted` or a using-declaration. While there, ConvertCli's fixture becomes plain functions and one merged test, and one long `runCli` line is wrapped. The tests should still pin the byte-equality of all seven generated files, that the curves parse, and that the help page is present.